PageKnob, MacroOrb and SmallMacroKnob each set up a rotary slider that the component paints itself. The output dial in the editor constructor does the same. All of them repeat the same style, text-box and transparent-colour calls. The three knob classes also each carry their own copy of the clamp-and-threshold logic for the modulation-ring amount. I want this shared so the copies cannot drift apart, with no change to behaviour.

Today the PageKnob constructor sets the RotaryHorizontalVerticalDrag style and NoTextBox, and makes the fill, outline and thumb colours transparent. MacroOrb, SmallMacroKnob and the editor's outputSlider repeat these calls almost word for word. Only the second argument to setTextBoxStyle differs: PageKnob passes true and the others pass false, and with no text box it probably makes no difference. setModulationAmount is also duplicated in each knob. It clamps to -1..1, returns early if the change is under 0.0005, then stores the value and repaints. A fix to one copy would easily miss the others.

I'll move the slider setup into one helper, setUpTransparentRotarySlider, and call it from every site, including the editor, which will need the new KnobSupport header. Each knob keeps its own setRange and setValue, and PageKnob its rotary parameters, because those really do differ. The float member becomes a ModulationRing. Its setAmount does the clamp and the threshold check, and returns whether anything changed so the caller knows to repaint. getModulationAmount forwards to getAmount. Paint code that read modulationAmount directly probably needs updating too, and the headers for PageKnob, MacroOrb and SmallMacroKnob need the include. A test should check that values beyond ±1 get clamped, that a change under 0.0005 returns false and leaves the amount as it was, and that a larger change returns true.